Asking the KDL robot solver for anything on a very long chain (thousands of joints) is slow and uses huge amounts of memory. This is true even for plain forward kinematics. Caching a chain's solver set builds every KDL solver at once, and the velocity IK solver's work matrices grow with the square of the joint count, reaching gigabytes. A request should only pay for the solver it actually uses.

Today `getChainSolvers` fills in the joint limits, copies the chain, and then eagerly builds four solvers on the set's copy of the chain: TRAC_IK, `ChainIkSolverVel_wdls`, the recursive FK solver and the Jacobian solver. Only then does it insert the set into `m_chainCache`. The wdls velocity solver allocates matrices that scale with the square of the joint count, so one FK call on a huge chain pays that whole cost. The fix I'd rather not take is splitting the cache per solver type, because that duplicates the chain and the limits. Instead, I keep the set but let each `unique_ptr` start empty, and add an accessor per solver that builds it on first use.

Threading is the edge case. Each solver already has its own mutex in the set, held around the call. If every accessor is called only under that mutex, the lazy build is serialised with no extra locking. It also happens outside `m_chainCacheMutex`, which keeps the rule that no solver runs under a cache lock. I update `chainFkPos`, `chainIkPos`, `chainIkVel` and `chainJac` to go through the accessors, and I rewrite the class comment to match.

Separately, `RobotChainJointMap` finds each chain joint by scanning the whole tree, which is quadratic in the joint count. A name-to-index map fixes that.

Tests should pin down a few things. FK and Jacobian results must be unchanged. A large chain should answer FK without building the IK solvers. Concurrent first calls on the same set must be safe.